When a payment is written to the admin and fails, the log names its reference and amount. The amount is formatted for every payment, though it is only needed when a payment fails. This is part of a wider tidy-up of repeated helper code.

In TAdkBankGiro::SkrivBetalningarTillAdmin, the loop takes each TInbetUppg as p. Right away it builds amount from p.Belopp().Format(kAmountPattern), before the data set is emptied and appended. The only place amount is read is the heading LogMsg in the failure path ("Problemet relaterar till referens ..."). So every payment that goes through cleanly pays for a string it never uses. The local also sits far from its one use.

I will drop the local and call p.Belopp().Format(kAmountPattern) inside the LogMsg arguments. p is a const reference taken at the top of the iteration, so it still points to the same payment in the failure path, and the logged text does not change. I am not keeping a lazily built value, since there is just one caller.

A test should make one payment fail. It should check that the heading line still shows the reference and the amount in kAmountPattern form, and that runs with no failures log nothing new.